Several form source files each define file-local constants with the same generic names, such as the window-title prefix used by the message draft editor and the draft wizard. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's constants need names that cannot collide, while every window title stays exactly as it is.

In this file, the anonymous namespace defines CaptionStart as "Message Draft - ". The txtName textChanged lambda uses it when the name is non-empty, and setCaption uses it with either the template name or "New Message". The draft wizard has its own CaptionStart with a different value, and other forms reuse names like Caption, SaveLogPrefix and CrLf. Anonymous namespaces only keep names private to one translation unit. If files are merged into a single unit, which is probably what a unity-style build does, the same name is defined twice and compilation fails. I'll rename this one to DraftCaptionStart and give the wizard's its own prefix. That is less intrusive than wrapping each file in its own named namespace. The duplicated CrLf is better moved into a shared header than renamed per file.

The text must not change. A test should check that setCaption gives "Message Draft - New Message" for an unnamed template and "Message Draft - " plus the name otherwise. It should also check that clearing txtName leaves the title alone while still setting m_bHeaderChanged.